When the sound server (PulseAudio) does not answer, the main window appears only after the connection attempt gives up, so start-up seems to hang. The window should appear at once. Until the device listing is known, the device labels should say it is still awaited, and should then show the real device.

Right now run_program calls audio.startup_device_step on the GUI thread before bind_keys and the rest of the window setup. load_backend, which runs earlier, also connects to the sound server. A server that never answers therefore holds the thread up to the back end's time limit. I will split the connect step out of load_backend into its own connect_backend and start a worker that connects first and then does the start-up device pick. The pick must follow the connect, so both run in one worker and not as two separate tasks. The worker captures ctx and audio by reference. Both probably live for the whole run, but that still needs a check, and so does whether the label updates from startup_device_step reach the UI through a thread-safe path.

Before the worker starts, labelsoundcard and chanlabel3 get "listing..." text so the window does not look empty. I am also wiring connect_speakers_window here. Tests that read the device list or the labels right after an action now have to poll until the worker has finished, with QTRY_COMPARE rather than QCOMPARE. They should also check that the real list has replaced the placeholder text.